Code throughout the project reaches into CVelkorDoc's public fields directly, namely io, codes, hasLogicSections and logicSectionsPerSwitch. Any code can read or change document state from anywhere. The document should expose its IO tables, code tables and settings through its own accessors, so that access is uniform and the document controls how its state is touched.

Today the AtsLookups constructor reads doc.hasLogicSections to set logicSections_. It clamps doc.logicSectionsPerSwitch into the range 0 to 4 to get perSwitch. It builds an IoNameIndex from doc.io. Other places read the same public fields the same way: switch and device transfer, the check-sheet generation, and the logic-table generators. The document is being moved behind accessors: Io(), Codes() and Settings() for the flags. Every direct field read has to follow, or it stops compiling once the fields are no longer public.

This file only swaps its reads for doc.Settings().hasLogicSections, doc.Settings().logicSectionsPerSwitch and doc.Io(). The clamp range, the "first in list order wins" insertion and the logic-section flag stay exactly as they are. I reflow the constructor's initializer for line length. Across the project I should grep for any remaining .io., .codes. or settings field uses. A test should confirm that AtsLookups still produces the same lookups and the same logic-section behaviour for a document with and without logic sections, including perSwitch values outside the range 0 to 4.